Row colours set with SetRowColor and SetRowFontColor should reach only the cells beyond the fixed column. When the stored column before the fixed one is hidden, the first shown column becomes the fixed one. It should then keep its own look and never take a row's colour.

TExColumnGrid::pastFixedCols already judges a stored column by where it shows: it takes Private().shown(TRealCol(ACol)).Value and compares it with FixedCols(). A hidden column is judged by where it stands. The row colouring probably runs through the private side and decides fixedness there by the stored index. With column 0 hidden, the column that now shows first would pass that check, so the fixed column would pick up the row background or the row font colour. I want a single rule. I will move it into the private part as pastFixedCols, and the grid's method will only forward to it. The alternative is to have the private colouring code call back up into the grid, which would leave two places that know the rule, so I prefer moving it down.

The test colours row 2 yellow and sets row 3's text to red. For every column from Nr to Note, it records the painted row 2 and the font colour that look gives for row 3. Then it checks that hiding column 0 (THidden{0, -1}) gives the same result as hiding nothing. A second run with nothing hidden, under the label "row colours", covers the plain case.